Numbering export points costs more than it should. Each task keeps a full 32-bit counter for every second of the day, and every record row does a map lookup by kind and number. I want far less memory per task and cheaper rows, with exactly the same point numbers as today.

Today `PointNumbers::next(kind, task, second)` looks up `tasks_[{kind, task}]` on every row that `writeBlock` writes. The first in-day second it meets for a task allocates a `uint32_t` vector covering 0 to `kLastSecondOfDay`, four bytes per second. Almost every second is seen at most once, so nearly all of that space only ever holds 0 or 1. I'll split out a per-task `TaskPoints` that keeps one bit per second of the day (11 kB). It returns 0 the first time a second is seen. Repeats go into a small `repeated_` map and get 1, 2 and so on, the same sequence the old `in_day[second]++` gave. Seconds outside the day already used a map and keep counting from 0. In-day and out-of-day keys can't collide in the shared map.

`PointNumbers::task(kind, number)` hands out a reference. `writeBlock` fetches it once per block, and `std::map` keeps references stable. Counting must still carry on across several blocks of the same task. Tests should cover repeated seconds, negative and past-midnight seconds, and two blocks of one task.